When HOME is unset or empty, the snippet library should land where it would if HOME held the account's home folder from the user database. Today it does not always agree with Qt's Documents location. The user-dirs.dirs file is read by stricter rules than Qt's: an unquoted value, a trailing slash, a relative XDG_CONFIG_HOME or a later XDG_DOCUMENTS_DIR line gives a different folder. The library then moves depending on whether HOME is set. The home lookup can also grow its buffer without limit. Both HOME cases should give the same root as a normal session.

Today rootPath, when HOME is empty, calls documentsBelow(homePath()), and documentsBelow reads user-dirs.dirs by its own rules. It only honours XDG_CONFIG_HOME when that is absolute. It trims each line. It demands the exact prefix XDG_DOCUMENTS_DIR=" and a closing quote. It takes the first line whose value is absolute and differs from the home. Any of those rules that differs from what QStandardPaths does makes the library root move when HOME is missing. The user then sees an empty or different library. The fix is to make documentsBelow give the answer Qt would give if HOME were the database home, and nothing cleverer.

So I loosen the parser to the behaviour the function's comment describes. It uses XDG_CONFIG_HOME whenever it is non-empty and drops only the trailing newline rather than trimming. It matches the key without the quote, strips surrounding quotes only when the value is longer than two characters and quoted, then expands $HOME. It chops one trailing slash unless the value is a lone character, and keeps the last matching line instead of returning on the first. If no line matched, documents stays null and the home's Documents folder is used. I am dropping the check that refused a value equal to the home. Its note claimed Qt refuses that too, and I am not going to mirror it without evidence. Any such case belongs in the test instead.

In rootPath I call homeFromUserDatabase directly rather than homePath. If the database has no entry, I fall through to QStandardPaths rather than building a root from an empty or "/" home. homePath probably falls back to QDir::homePath in that situation, and that is the "/Documents" case the comment warns about. The fallthrough is no worse than today's Qt behaviour and avoids inventing a path.

homeFromUserDatabase compares getpwuid_r's result with ERANGE, but cerrno is not included, so I add it. The retry loop doubles the buffer for as long as ERANGE comes back. I cap it so it stops once the buffer reaches 1 MiB, and a lookup that still fails yields an empty home and the Qt fallthrough above. The header comment for homePath should also say that Qt takes "/" for the home when HOME is missing, for the settings as well as the library.

The test should set HOME to the database's pw_dir and record rootPath as the expected answer. It then reruns rootPath with HOME unset and with HOME empty and compares. It also checks that homePath decodes to pw_dir and that the root never starts with "/Documents". HOME has to be restored afterwards so the rest of the suite stays isolated.